Pasting a picture into the selection needs the picture fitted into the selection's box, which can be any width and height. Today a picture can only be fitted into the full square 64 by 64 planes. I want a picture fitted into a box of any shape. It should keep its aspect ratio, be shrunk only when it does not fit, never be enlarged, and be centred with white, transparent padding.

FitPicture now fits only into a kPlaneSize square. It takes the picture's longer side, and when that side exceeds kPlaneSize it scales both sides by kPlaneSize over that side. It centres the result using kPlaneSize. That works only because the box is square. In a wide box, a tall picture's long side may still be the wrong one to go by. Which side limits the scale depends on comparing the picture's ratio with the box's ratio. I plan to compare w·height against h·width in 64-bit. The side that needs more shrinking takes the box's full extent, and the other side is scaled by RoundedQuotient, with a floor of 1. The shrink happens only if w > width or h > height, so small pictures keep their size. The old single-argument overload simply delegates with kPlaneSize on both sides. The header comments on FittedPlanes, which promise 64 by 64, need softening.

The tests should pin down three cases. First, a 10 by 40 picture into a 20 by 10 box. Height governs, so the width 2.5 rounds to 3 and sits at left (20−3)/2 = 8. Columns 7 and 11 are padding and columns 8 to 10 are opaque on every row. Second, the output planes take the box's dimensions. Third, a 4 by 2 picture in a 5 by 5 box stays unenlarged at top (5−2)/2 = 1, with padding at column 4 and at row 3.